Received reply frames are stored as hex text, and every consumer decodes that text again on its own. Reply interpretation is one of them: it takes the text plus a byte count. The text should be turned back into bytes once, when the frame closes, and everything after that should work on bytes. The reply-decoding header should then only check CRCs and read fields, with no text handling.

Today the reply-decoding header declares decodeHexText. It zeroes a ScratchBuffer, then reads "HH " groups from rxText while a group's first character is not the last one of the text. It places at most min(count, 256) bytes and treats any non-hex character as digit 0. interpretFrame takes rxText and rxCount and calls it. So the parsing of the window's display format lives in the decoder module, and each caller needs both the text and a count. I want the text-to-bytes step to sit next to appendHexByte and appendReceived in the receive-assembly header as rxTextBytes, returning a QByteArray of at most count bytes. Its rules stay the same: same grouping, same handling of bad digits, and nothing for count <= 0. Unlike today's decoder it does not stop at 256, so a long frame is read whole.

interpretFrame then takes a QByteArrayView. It holds the length at one past the buffer, so it fits in qint32 and anything over 256 still counts as damaged. It copies min(rxCount, 256) bytes into a zeroed ScratchBuffer. The header no longer needs QString, and the DeviceInfo comment now says the buffer holds 0 beyond the frame rather than that it was zeroed by decoding. The tests and fuzz harness move to rxTextBytes and the byte-based interpretFrame. They should pin that a 1000-byte frame comes back whole and is still Damaged, and that the bytes equal those appended.